The overlay widget tests depend on two photos in the test corpus, exif/Canon_40D.jpg and exif/Kodak PIXPRO FZ201.jpg. The corpus should not need either of them, so the tests have to run against a photo it keeps. The tests must still check the same things: the info panel reads real EXIF data and names the file, and the demo screenshot draws over a real photo.

InfoPanelReadsARealFile refreshes the panel with exif/Canon_40D.jpg and waits for loaded(). It then expects the first entry's value to be "Canon EOS 40D" and the last entry to start with "Canon_40D.jpg · ". So it pins two things: the camera model taken from EXIF, and the file name at the front of the summary line. DemoScreenshotOverAPhoto only needs a photo that decodes at 1600 through Codec::decodeScaled. I will point both tests at exif/Canon EOS 7D.jpg, so one real EXIF photo serves both. The expected model becomes "Canon EOS 7D", and the name prefix becomes "Canon EOS 7D.jpg · ".

Two things still need a look before I rely on this. The file's Model tag has to read exactly "Canon EOS 7D", with no trailing spaces or extra make text. The spaces in the name also have to work through corpus() and through the name the panel shows. The viewer controller tests also copy Canon_40D.jpg, but they never read its EXIF. For those tests a plain JPEG is enough: formats/progressive.jpg in the warm-up test, and a generated makeJpeg file next to the broken one. That keeps them free of the exif folder.